Scripts get stopped for being slow when they are not. The watchdog deadline and the "over a quarter of the time for 2 s" share are both measured against the wall clock. So a machine busy with other work, or a process that is paused for a while, uses up a script's budget even though the script did little. Budgets should count only the time the script actually spends running. An endless loop must still be stopped.

Right now `run_guarded` sets `g_watch.deadline_ns` from `now_ns()`, which reads CLOCK_MONOTONIC. The periodic `on_tick` handler compares against that same clock and siglongjmps out once it is past the deadline. In `call_handler`, `window_used` grows by the monotonic elapsed time of each call. All of this is wall time, so scheduling delays and stalls count against the script. I will switch the charged quantity to CLOCK_THREAD_CPUTIME_ID. That clock reads the processor time of the calling thread, and `on_tick` runs as a signal handler on the thread being interrupted. That is probably the main thread running the script, but I should confirm how the tick signal is delivered. A script that spins forever keeps using processor time, so the watchdog still fires. A script that blocks does not use it, but the interpreter presumably offers nothing that blocks for long.

I will factor the clock read into a `clock_ns(clockid_t)` helper. `now_ns` stays monotonic because other code uses it, and I add `charged_ns` plus an exported `charged_seconds`. The window bookkeeping in `call_handler` still anchors `window_start` on the monotonic start time: the 2 s window is real time, while what fills it becomes processor time. The header comment needs updating to say budgets and the quarter count the main thread's processor time. A test should show that a busy loop is still stopped at its budget. It should also show that a handler which is merely delayed, for example by a sleep inside a native or by load from other threads, is not stopped and adds little to `window_used`.